Help windows can only be dismissed through the title bar's close control today. There is no button inside the window and Esc does nothing, which is awkward for keyboard users. It is also a problem where the window manager's decorations are minimal or missing. Every help page should carry a visible "Close" button in its lower right and should close when Esc is pressed. This applies to plain text pages and to pages with a picture, whether the picture sits beside the text or above it. The layout of the text and picture should otherwise stay as it is.

The HelpWindow constructor builds one of two layouts straight on the widget. With no picture it is a margin-free QVBoxLayout holding only text_, followed by an early return. With a picture it is an HBox or VBox, depending on whether frameWidth is under 100, holding picture_ and text_ with 4-pixel top and left margins. Both branches give the widget its top-level layout, so there is no common place to put a button row. The early return also means anything added after the picture branch would skip text-only pages.

Rather than appending a button to each branch, I'll make one outer QVBoxLayout on the widget with zero margins and spacing. Each branch then fills it: text_ goes straight in with stretch 1, or the picture body goes in as a parentless nested layout with stretch 1 and keeps its 4,4,0,0 margins. That lets both kinds of page fall through to a shared bar, a stretch and then a "Close" QPushButton connected to QWidget::close. For Esc I'll use a QShortcut on the window rather than overriding keyPressEvent. It works whichever child has focus, it is easy to find from a test, and it matches the button's behaviour by calling close. I'm assuming close hides the window the same way the title bar does. The catalogue test checks isVisible afterwards, so it should show whether that holds.

The test needs to pin down three things. Esc hides an open help window. The button named "closeButton" with text "Close" hides it too. Every HelpWindow in the application has that button, including those with pictures. Under a bare X server the window may never become active, so a key click can't be relied on. In that case the test should find the QShortcut, check that its key is Escape, and emit activated directly.